Stopping a rip or an encode sometimes does nothing. The window's thread can send the stop at any moment, including just before a track's extraction or MP3 encoding starts. When that happens the stop is lost and the whole track is read or encoded anyway. A stop must be honoured whenever it arrives. The loop should end after its first chunk, the track should not count as completed, no error dialog should appear, and no partial output file should remain. Otherwise users who press stop at the wrong instant get a full, unwanted track.

The extraction loop and the LAME encoder each keep a stop flag that the run's Stop() sets from the window's thread. My reading is that each loop clears its own flag when a track begins, so that an earlier stop does not carry over. That opens a window. If Stop() lands after the run decides to process the track but before the loop resets the flag, the reset wipes out the request and the loop reads or encodes every chunk. The fix belongs in the ripper and encoder code. The reset must not erase a stop that arrived for the current run, for example by clearing the flag once when the run starts rather than per track. That code still needs a careful look. In this test file my job is to reproduce the race deterministically and pin the outcome.

For the extraction case I need a hook at the exact moment before the loop starts. The progress label "Estrazione traccia 1" is set just before the track's extraction begins, so the recording view gets an OnText callback that SetProgressText calls after recording the text. From there the test calls run.Stop(). It uses a real cue image of one 750-sector track, which is about 12 chunks, wrapped in TErrorExtractor. To show the loop stopped early I need a chunk count. Right now RipChunk only increments m_chunks when FailMidway is true, because of short-circuit evaluation. Swapping the condition so the increment always happens keeps the FailMidway behaviour, since it still fails from the second chunk on. It also makes Chunks() meaningful for every test. The expectation is exactly one chunk. The loop reads a chunk and then checks for a stop, so one chunk shows the stop was seen at the first check. Zero would mean a different design and twelve would mean the bug.

After the run, CompletedTracks() must be empty and the dialog scope must have recorded no calls. A user stop is not an error, and reporting one would be a regression of its own. The output directory must be empty, so the partial 1.wav is gone.

For the MP3 case I first rip the track to in.wav with ProcessEvents cleared so nothing re-enters. I assert LastRipComplete(). Then I build a TRipEncoderSet, count progress callbacks through Lame().OnProgress, call Encoders().Stop(), and only then call EncodeMp3. That ordering is exactly "stop before the encoder clears its flag". The encoder reports an interrupted encode by throwing ELameError, so the test needs the lamecoder header and expects that exception. It also expects exactly one progress tick, matching the extraction side. The directory must then hold only in.wav, with no leftover 1.mp3.

An edge case is that a stop from the previous run must not leak into the next one. The fix has to keep the per-run reset while dropping the per-track one, and I should check the existing worker and track-step tests still pass. Another edge case is that OnText fires for every progress label, so the callback compares against the exact text to avoid stopping on other messages.

I make this a data-driven test with "extraction" and "mp3" rows. Both loops share the same contract and the shared final directory check reads naturally. The new slots go before the worker test in the declaration list.